Every screen's setValueForKey passes its own typeName() along with the key and value when it coerces a key-value write into Text. That argument is boilerplate that is easy to get wrong. Converting a keyed value to Text should take only the key and the value, the same way on every screen.

Right now PaymentScreen::setValueForKey handles "ordStr" and "userTel" by calling textValue(typeName(), key, value) from backend/KeyValues.h. Any other key goes to ViewController::setValueForKey. ScanCourierViewController does the same thing for courierTel, courCompany and courName. The type name is probably used only for diagnostics, so every caller repeats it for little gain. I'm replacing those calls with keyedText(key, value) from a new backend/KeyedText.h. I'm not adding an overload beside textValue, because then two spellings would exist side by side. Both screens move over together, and other callers of KeyValues.h still need a look.

A test should check the cases keyedText has to handle: a value that is already Text, one that can be converted to Text, and one of the wrong type. The behaviour for each should match what textValue did. Unknown keys must still reach the base class.